Two spots in this file do not follow the project's formatting style. The trivial FScopedDescriptor constructor is spread over four lines where a single line would do, and the closing brace of the anonymous namespace has no label. Bring both into line so formatter runs and reviews stay quiet.

FScopedDescriptor has a constructor that only stores InDescriptor into Descriptor. It takes four lines: the signature, the initializer, and an empty pair of braces. The other small members right below it, such as the destructor that calls Close() and the deleted copy operations, are each written on one line. The constructor stands out next to them. Further down, the anonymous namespace that holds helpers like AppendUtf16 ends with a bare brace. Just before FFileHelper::LoadFileToArray, a reader cannot easily tell what that brace closes.

I will put the constructor on one line, keeping explicit and the initializer list as they are. I will mark the closing brace with a namespace comment. Neither edit changes behaviour, so no new test is needed; the existing build and tests only need to pass as before. Other files probably need the same cleanup, but I am only touching this one.